The update checker's log output is hard to read. Messages built from QStrings, such as the network error text, the server's "msg" value, and above all the multi-line summary of an available build (build, version, release, change log, force-update flag), come out in the debug log wrapped in double quotes, with the line breaks shown as literal "\n". Anyone reading the log to find out why an update check or download failed sees one long escaped string instead of readable lines. All update-related debug messages should print as plain text, with real line breaks and no added quotes.

Every diagnostic in the update code goes through a bare qDebug() stream. How the text comes out depends on its type. Some messages are plain string literals: the entry trace in checkForUpdate, "Latest version!", "download cancelled", "Download Finished!", "no prepared update", and the NULL-response message, which is two adjacent literals joined into one. These are const char* and QDebug already prints them raw. Other messages are built with operator+ around a QString, such as reply->errorString(), the server's msg field, the build summary and the message passed to downloadFinishedByError. Those become QStrings, and QDebug's default quoting wraps them in quotes and escapes control characters.

The build summary suffers most. It deliberately puts "\n" between build, version, release, changeLog and forceUpdate to get one field per line, but the default stream turns each newline back into a backslash-n. The change log itself probably has line breaks too, and those get flattened the same way. The network-error message has the same problem with its "\nPlease check your network connection" tail.

I see three ways to fix it. I could wrap each argument in qPrintable(), but that goes through a local 8-bit conversion and clutters every call. I could add a local logging helper, but that is more structure than a dozen log lines need. Calling noquote() on the stream turns quoting off only for that one statement and keeps the QString intact, so I'll use it. I'll apply it to every qDebug() in the update code, including the literal-only ones where it changes nothing. That way a later edit that adds a QString to one of those lines will not bring the quotes back. The qDebug().noquote() form is the pattern anyone touching this code should copy.

I need to check a few edge cases. noquote() lasts for the whole statement, but each of these statements streams a single concatenated value, so nothing is left quoted that someone might rely on. Spacing does not change, because there is only one operand per statement. The multi-line literals span source lines only through adjacent-literal joining, so adding noquote() does not change how they parse. downloadFinishedByError passes the same message on to progressBar->showMessage with a "QUIT" action and the action it was given. Only the debug echo changes, and the text shown to the user stays exactly as it is. Making that QUIT action actually end the program is handled elsewhere, by connecting the QML engine's quit signal to the application. That is not part of this logging fix.

Nothing else in this file needs to change: the return values, timeouts, deleteLater calls and control flow stay as they are. Some other modules probably log QStrings the same way and may want the same treatment, but that needs a look there rather than an assumption here. I am not changing any message wording, because people may grep logs for the existing prefixes like "AppUpdate::checkForUpdate() - ".

Testing log formatting is awkward, but it can be done. A test could install a message handler with qInstallMessageHandler and capture the text. Then it would drive downloadFinishedByError with a message that contains a newline, or feed checkForUpdate a canned "not OK" answer with a msg value. It should assert that the captured text has a real newline, does not start with a double quote after the prefix, and contains no backslash-n sequence. That pins down the readable output and catches any return of the default quoted stream.